When the saver checks whether the existing file already matches the new content, it reads and compares in very large pieces. Each piece has left the processor cache by the time it is compared. The comparison should use smaller pieces so that unchanged files are confirmed faster.

GemFil::Sammenlign walks the new content and, for each piece, resizes sml_, reads that many bytes from gl_ with ReadFile, and memcmp's them against the caller's buffer. Any short read, failure or mismatch counts as a difference. The piece size comes from kKopiBlok, which is 1 << 20, a value meant for copying. A megabyte read into sml_ and then compared against another megabyte of p is probably larger than the cache. The compare pass then fetches everything from memory a second time.

I want a separate, smaller limit for comparison, 1 << 18, named kSammenlignBlok. I am not lowering kKopiBlok, because copying has other trade-offs and other callers use it. A comment at the use explains the choice. The loop logic, the DWORD cast and the difference semantics stay as they are. A tail shorter than the piece is still handled by std::min. A test should pin down that identical files compare equal across several piece boundaries, and that a difference in the last partial piece is still detected.